The installation-start fault tests cover a disk that takes no new file. They do not cover a disk that still creates empty files and folders but takes no bytes, as a tmpfs can. In that case the installation's files get created but cannot be written. We want a test case for this fault, with the same "disk full" notice and a fitting log line. A test also needs a way to undo a fault partway through, for example to give the disk its room back, instead of only at teardown.

Today the fault helper's Kind enum has DiskFull, which mounts a small test file system that accepts no further file, and the helper undoes its faults only in its destructor. I want a new kind, DiskFullOfBytes, where files and folders can still be made but no byte can be written. In that state the installation is probably stopped later, when it writes sudo's stdout into its folder, so the log line it expects is about having no room for stdout rather than about a file not being made. The notice the user sees is still the "磁盘已满" no-place notice. The fake disk needs room for the installation's files once the fault is lifted, so I give it a megabyte and fill it after making the folder. Like DiskFull, it only works as root; other users get a skip reason.

I move the destructor's undoing into a public clear(), so a test can give the disk its room back (and PATH its sudo) and then check that a retry goes through. The destructor just calls clear(). Because clear() can run twice, it must be safe to call again. In the row list, the new case sits beside "disk full". A test should check the exact notice and the whole log line.